At zoom levels other than 100 %, a text box's text sits at the wrong distance from its frame. The inset scales as a plain proportion, but Qt's line edit already adds its own fixed inset. Labels and fonts now grow in whole-pixel steps, so the text box padding should follow the same rounding. That keeps text boxes lined up with the rest of the zoomed form at every step, 50 % included.

Today TextBox sets its left and right text margins to zoomedPixels(2), in the constructor and again on every FontChange in changeEvent. That treats the 2 pixels as the whole inset. In fact QLineEdit keeps 2 logical pixels of its own at every zoom, so the visible inset is 2 plus a scaled 2. It is too wide at small zooms and grows at a different rate from the font. Fonts are now rounded down to whole pixels of growth, so the box's inset should be derived the same way. The whole inset is 4 design pixels times formZoom(), floored with a small epsilon so exact steps don't fall short. From that I subtract Qt's fixed 2 and clamp at 0. That gives 2 at 100 % and 0 at 50 %, where the floored 2 is all Qt's. The clamp covers any zoom where the floor drops below 2.

I keep this in a local helper so the constructor and changeEvent cannot drift apart, and I need <algorithm> and <cmath> for std::max and std::floor. The FontChange hook still works as the trigger because the zoom changes every font. A test should pin the margin at 100 %, 50 %, and a fractional step such as 110 % or 67 %, where the floor matters. It should also check that the value updates after a zoom change.